A search currently runs on the window's own thread. While it walks the indexed files the window freezes, the searched path and the results cannot be watched as they arrive, and a long search cannot be interrupted. The search should run in the background with the window staying responsive, and Escape should stop it at once while keeping the rows found so far.

Today SearchCommand empties the list, and RunSearch reads the query and calls SearchIndexedFiles. That function walks the file index on the UI thread and adds one row per matching file, using App.File and App.FileSize. The elapsed time is shown only at the end. Because the walk happens inside the command handler, the window neither paints nor takes input until the search is finished. I want the engine to run readers on threads of their own. The window would be told about progress, row batches and the end through WM_APP messages. A worker cannot touch the list view directly, so posting messages is better than letting it do that. Each message carries a generation in wParam, so that a late message from a stopped search is recognised and dropped.

Stopping takes two forms. Escape arrives as IDCANCEL and only stops the search; the rows found so far stay. A second, blocking end waits until every thread is gone. That end has to run before reindexing, before the Options OK rebuilds the index, and on close, because the readers walk the index. The test window needs its procedure subclassed so that it receives these messages, and its Search should pump messages until SearchRunning is false. Tests should pin down that the same rows still come back, and that a stale generation is ignored.